Adjustments made to an open photo cannot be taken back step by step. Today the only way to recover from a slider mistake is to redo the adjustment by hand or restore a backup. The main window should have an Edit menu with Undo and Redo that walk back and forth through the photo's adjustment changes, translated like the rest of the interface.

The main form declares File, Image, View and Help menus, plus the open photo (Photo) and the RAW panel (RAWPanel), built in CreatePhotoParts and wired up in ConnectPhoto. Nothing records earlier adjustment states, so no change can be reversed. I am adding a history object that is owned by the form next to Photo, an mnuEdit menu, and ActionUndo and ActionRedo pointers. This follows the pattern the form already uses for its other parts: plain pointers that start as nullptr and forward declarations. Doing it this way keeps the header light. Setup goes in a separate CreateEditParts, called in the constructor after CreatePhotoParts and before ConnectCommands, because the history needs the photo to exist. TranslateEditParts sets the menu texts so they follow language changes.

I still need to check where the menu bar is built, so that Edit lands between File and Image. I also need to check that ConnectCommands and the retranslation path call the new pieces. Edge cases: undo and redo should be disabled when the history is empty or when no photo is open, and opening a different photo should probably clear the history. Tests should pin down that undo restores the previous adjustments, redo reapplies them, a new edit after an undo drops the redo steps, and the enabled state of both actions stays correct.